Every UI widget class spells out a near-identical little handler for each plain numeric or boolean key in its definition table, such as the button's "rate". The copies repeat the key's spelling and drift apart. Plain field keys should be declared directly in the key table, with their behaviour unchanged.

Today uiButton's key table points "rate" at a file-local parseRate. That function only calls parser.ParamEqualsUInt32 with a literal "rate" and the address of button.rate. Sprite, progress bar, digital banner and the animation records carry the same pattern many times over. The shared key header is gaining field readers that are templated on a member pointer. uiParseKey now passes the table's own spelling of the key to the handler, so a generic reader no longer needs its own literal. For the button, the entry becomes uiReadValue<&uiButton::rate> and parseRate goes away.

The hotkey and particlesystem handlers do real work and stay as they are. The reader has to choose the unsigned 32-bit parse for rate, probably from the member's type. A test should pin down that "rate = N" still sets the button's rate, and that a mismatched or malformed line still goes to the base class.